Signing out from the drawer can leave some of the account's data on this computer without the user being told, for example when the disk is full. When that happens, the user should be told that they are signed out, that some data remains, and that a later start will erase it.

Today DrawerV::signOut first awaits auth->signOut() and then awaits auth->clearAccountModuleCache() as a second, separate step. Nothing in the drawer sees whether the clearing succeeded. Auth is changing so that signOut clears the account's module records itself, once every socket is closed, and returns a SignOutEnd: erased, leftovers, or stopped. That makes the drawer's separate clearing call redundant, and it could even run against a store the sign-out has already handled. The drawer also drops the outcome the user needs to hear about.

I'll drop the second call and await a small shared helper, signOutAndTell, which toasts only on leftovers. The account-deletion screen reads the same enum but shows its own wording, so the drawer doesn't carry message text of its own. Stopped stays quiet, since the program is ending. A test should pin down that a leftovers outcome shows the warning toast, and that erased and stopped show nothing.